The decoding helper and the user interface module each decide on their own where to load from, for installed and non-installed programs. The same rule is written twice, and the user interface's version sits untested inside a hidden helper. One shared, testable rule is wanted so the two cannot drift apart.

Right now ChooseHelperPath picks the path beside the executable when the program is installed or when that file exists, and otherwise uses the built path. UiModulePath in the other file does the same thing by hand. An installed program gets exeDir plus TAVIMO_UI_MODULE_FROM_BINDIR, otherwise it uses tavimo-ui.so beside the executable when access reports it readable, else TAVIMO_UI_MODULE_BUILT. The two differ only in that the UI's installed path is not the beside path. So I'll declare a general ChoosePartPath in this header that takes an installed path and a beside path separately, plus besideExists and builtPath. I'll add a comment saying that an installed program uses only its installed part.

ChooseHelperPath keeps its signature and passes the same beside path for both. Its behaviour should stay as it is. UiModulePath calls the new function with the access check computed by the caller. The function itself stays pure and does no filesystem work, so it is easy to test.

Tests should cover the main cases. When installed, the result is installedPath even if besideExists is true. When not installed, besidePath is chosen if besideExists is true and builtPath if it is false. The existing ChooseHelperPath cases should keep passing.